The database handle can only answer spatial and metadata queries with unordered records. Callers who want the points nearest a location, or want a query's results ordered by distance from a point, have to fetch everything and then sort it themselves. That is wasteful and also misses the index. The database should offer three things: a k-nearest-neighbour query with an optional filter and a largest distance, and both spatial-query results and metadata-scan results ordered by distance from a given origin. Each result should carry its distance, and ties should be broken by id.

Today the database class offers spatial_query. It validates nothing up front, rebuilds the grid if that is due, and then reads under the grid and storage locks held shared. Another read path here is metadata scanning, and none of these returns distances or orders records by proximity. I want three entry points on the database, all returning DistanceRecords. The first is nearest, taking a NearestQuery, an optional filter and an optional NearestStats. It rejects a bad query through validate_nearest before any lock is taken. After that it follows the same current_view, maybe_rebuild_grid and shared-lock pattern as spatial_query, and hands the work to the engine's nearest search. The second is spatial_query_by_distance. It checks the origin with validate_origin, reuses spatial_query, and sorts the copied records by distance after the locks are released, so the sort never holds them. The third is metadata_scan_by_distance. With kNoLimit it scans everything and sorts it. With any other limit it is really a nearest-neighbour search, so it forwards to nearest instead of sorting the full set and truncating.

Keeping these on the database keeps locking and out-of-memory handling in one place. The header needs the distance_order and nearest includes. Tests should pin down several things: results come nearest first with ties broken by id, and distances are reported; an invalid origin or query fails before any work is done; a null filter matches all points; and a limited metadata scan agrees with nearest.